Several places in the pile code build a difference tangent by hand, each with its own loop over freedoms, its own choice of translation or rotation step, and its own quotient. These are the pile-head tangent, the cap's passive and spring tangents, and the forward-difference tangent of a step. The copies drift and are hard to check against one another. The forward-difference tangent of a step should be built the same way as the others. Every result must stay the same to the bit, including how a failed or unclosed evaluation ends it.

Today `tangent_by_differences` perturbs each freedom in turn. It uses `h` for translations (j ≤ nt) and `h / lever` for rotations, calls `evaluate`, and writes K(i, j) = -(S.DFV(i) - base(i)) / dj. It returns kEnded when evaluation stops and kFailed when the state is not closed. The other tangents are moving to a shared `difference_quotients` template in pile/differences.h. That template takes the base point, nt, the two steps, a central or forward scheme, and a response callback that returns false to stop. I want this function on it as well, so I include that header and pass `DifferenceSteps{h, h / lever}` with `ForwardDifferences` seeded from -base. The response then yields -DFV. Negating both terms before subtracting gives the same quotient to the bit: (-a) - (-b) rounds exactly like -(a - b), and dividing by dj keeps the sign symmetric. I keep the failure kind in a captured `end`, because a plain boolean cannot tell kEnded from kFailed. The call also must not evaluate anything past the first false return.

I still need to check that `ForwardDifferences` computes (F - at) / step in that order and does not multiply by 1/step. I also need to check that it stops on the first false return, and that it leaves the rest of K alone the way the early return did. A test should compare K and the returned kind against the old loop: on a closed case, on a case where evaluation stops at some column, and on a case that does not close.